Quitting the app can hang with no upper bound. Whichever way the quit is asked for (a signal, Quit, a second copy starting, the session ending), the shutdown waits for link fetches, detection, highlighting and the shared thread pool with no limit. The process should always end within about two seconds of the request. A copy the user just made should still reach the store, and the store's save should keep a fixed share of that time.

Today endRun stops work, shuts down the link metadata service, UserFiles and the detection, then calls waitForDone on the global pool without a limit. Only after that does applicationWillTerminate() save the store. AppDelegate::finishCaptures passes a fixed captureFinishLimit, so the time it spends is not counted against any overall budget. A second copy taking over goes through quitForAnotherCopy, a separate path. I want one budget shared across all steps: quitLimit for the whole quit, with storeSaveLimit reserved for the final save whatever the earlier steps took. Each wait gets its remaining share. Anything that misses its share is noted as left behind, and if that happens the process exits with _exit, because the thread pool and the static services would otherwise wait forever during teardown. So finishCaptures, a new endHighlighting and applicationWillTerminate all take a QuitDeadline, and quitForAnotherCopy goes away in favour of the shared endRun path.

In this test file the two calls to applicationWillTerminate now have to build a deadline from AppDelegate::quitLimit and storeSaveLimit. In the WAL-folding test a normal quit should leave nothing behind. The test should assert that leftBehind() is empty and print its contents if it is not. The test where the lock is held elsewhere only needs the new signature.